Other callers need the group's cut-down reference list ("R1, R2, R3 …") on its own, without the line numbers. Today that text only exists inside the "where it stands" place text, so anyone wanting just the references has to rebuild the truncation. Expose it on its own so the format stays in one place.

Today placesText builds the reference part inline. It joins group.references with ", " up to kReferencesShown entries and appends " …" when there are more. It then adds the line numbers from group.lines. Nothing outside can get the reference part alone, so a second caller would have to copy the loop and the cutoff rule, and the two copies could drift apart.

I'll move that loop into its own function, referencesText, declare it in the header next to placesText, and have placesText call it. Keeping the truncation in one function is simpler than passing a flag into placesText to suppress the lines. The output of placesText should stay the same. A test should pin down several cases: an empty reference list gives an empty string; exactly kReferencesShown references give no ellipsis; one more than that adds " …". placesText's existing expectations should keep passing.